Keyword spellings are defined in more than one place. The plan code keeps its own long-form and abbreviation helpers, and the segment and mode tables hard-code words like "dynamic" or "trunk". Every message, suggestion and rendering should take a keyword's written form from one shared source, so they cannot drift apart.

At present the plan syntax-message code defines long_form, which returns the first form kKeywordForms lists for a token, and is_abbreviation, which treats a form as an abbreviation if it is at most two characters, or differs from the long form and is a prefix of it. Its header says this is a stopgap until the keyword table marks its forms. nearest_keyword here includes that header just for is_abbreviation, so that a typo suggestion is never an abbreviation. Meanwhile the mode and segment-aspect tables carry literal strings that can drift from the grammar.

I move both helpers into a shared companion keyword_forms header and have every caller use companion::long_form and companion::is_abbreviation. In this file that means swapping the include and qualifying the call. I expect this file still gets kKeywordForms and keyword_form from other headers, but the includes need a check. The literal tables switch to deriving words from tokens.

A test should pin nearest_keyword still skipping abbreviations like "del" and "tl" and still suggesting the whole word, such as "delete".